The descriptor-based file classes report failures only as ready-made system text. The conversion engine therefore cannot tell which errno happened or which side failed, and tests have to compare message strings instead of error codes. These classes should report failures as structured errors that carry the system error code, like the rest of the file helpers now do. It should also be possible to open an input file from a path that is already in native encoding, without converting it again. The observable behaviour must not change: interrupted calls are retried, and a write that makes no progress still fails rather than spinning.

Right now InputFile, OutputFile, DescriptorSource and DescriptorSink keep a QString m_error that systemErrorText(errno) fills in. Each system call has its own hand-written EINTR loop: a do/while around ::open, a for(;;) around ::read, and a continue inside the write loop. read and write also check m_fd < 0 up front and make up EBADF. OutputFile::close calls ::close directly and treats EINTR as success, because on Linux the descriptor is gone anyway. InputFile::close ignores the result. The conversion engine interface exposes all of this as errorString().

The rest of the file layer has already moved to base::Error. statFile returns base::Expected, renameNoReplace returns base::Error, and systemErrorText is leaving fileops. The tests now check outcome.error.side and outcome.error.code.value() against an errno. So these classes are the last place where an error turns into text too early. Once that happens the code is lost, and the only option is to compare localized strings. I'll change m_error to base::Error, fill it with base::Error::system(errno), and replace errorString() with error() in both the source and sink interfaces.

I could keep patching each loop by hand, but four copies of the same EINTR retry logic is how they drift apart. Instead I'll use a small retry-on-interrupt helper that wraps the call and returns its result. I'll also use a Descriptor owner for closing, so that the "descriptor is gone after EINTR" rule lives in one place. I still need to confirm that Descriptor::close returns 0 for EINTR, as the current code does. Otherwise OutputFile::close would start reporting an interrupted close as a failure. I also need to confirm that the retry helper leaves errno exactly as the last call set it, because I read errno straight after it returns. InputFile::close can then hand the descriptor over with std::exchange(m_fd, -1) and let the owner close it quietly, which keeps the existing comment's reasoning about losing nothing.

The explicit m_fd < 0 guards can go. ::read and ::write on -1 already fail with EBADF, so the reported code stays the same without inventing it. In the write loop, a result of zero still has to fail, or the loop would spin forever. I'll fold it in with the negative case as written <= 0 and pick EIO when there is no errno to report. The chunk size is still capped at kMaxChunk, and I'll compute it outside the retried call so a retry writes the same span again.

The new open overload taking a QByteArray lets callers that already hold a native path avoid a second conversion. The QString version just forwards to it through nativePath. I'll add QByteArray to the header's includes and update the class comments. Every caller of errorString() on these classes, mainly the conversion code and benchmarks, needs to switch to error(). The cstring include can then be dropped here; the fileops include stays for nativePath.

For the tests, the failure suite should assert the side and the numeric errno instead of text. That covers a missing input (ENOENT), an unwritable target, and the file-size limit case where a write fails with EFBIG after creation. In every case the old output must survive and the open descriptor count must return to its starting value. That last check is what catches a Descriptor hand-off that leaks, or closes twice.